Writing the "files" array of a dedup report as JSON is slow for large reports, because every file's object is built one file at a time on the Python side from the report's columns. We want that array, or any range of it for chunked output, to be produced natively from the columnar data (names buffer, name end offsets, per-file stats). Bad column data should be rejected, and other Python threads should keep running while the text is generated.

This module already binds the file columns: `columns` turns a `FileCache` into a dict of arrays, and `bind_files_columns` registers the functions. The report's file list (FileStatsList) is held the same way: one names byte string, a `U64s` of cumulative end offsets, and a flat `U64s` of stats with six values per file. Building each JSON object from these columns in Python is the bottleneck. I'll add `json_files`, exposed as `dedup_json_files`. It takes the columns and a half-open range `[first, last)` so the caller can stream chunks. The JSON formatting itself lives in `report_json.hpp` through `append_json_files`, which probably keeps a single formatter shared with any pure-C++ report writer instead of copying escaping rules into the binding.

Validation has to happen before the GIL is released, because the native code will index raw pointers with no further checks. I check that the stats length is exactly `6 * n`, that `first <= last <= n`, and that every end offset is non-decreasing and within `names.size()`. Any failure raises `value_error("the file columns disagree")`. An empty range and `n == 0` should both work and yield empty bytes. I reserve about 320 bytes per file as a rough estimate; it only affects allocation. Tests should cover: a small report whose output parses back to the expected objects; concatenated chunks that equal the full range; each kind of mismatch raising the error; and names needing JSON escaping, if `report_json` handles that, which I still need to confirm.